Today the chart's order basket offers no way to take out a single request. Double-clicking a basket row or pressing Delete does nothing. The row, with any profile rows that belong to it, should leave the basket. The line it came from, in the chart's own lists or in a department check-list, should become unticked again. Otherwise the basket and the lists disagree, and the user cannot correct a mistaken pick.

At present the request tab wires the three own lists (laboratory, x-ray, ultrasound) to their click handlers and can drop basket rows by department through RemoveOrderItem. Nothing reacts to the basket's dblClick or to cmdDelete. I am adding one handler for both. It reads the current row, and it ignores row 0 and any row at or past Rows(). It looks up the source list named in the row's List column and unticks every entry whose text equals the row's ListLine. It then removes the row along with its profile rows, probably through the existing RemoveBasketRow. Matching by line text, not by index, avoids trusting positions. A list that has been refilled and no longer holds the line is simply left alone. A name that matches none of the ten lists gives null, and the handler skips the untick.

Finding the list is its own helper. The own lists match on objectName. The department check-lists are looked up through CheckListSources and the CheckListNamed hook, since the chart does not own them directly. The same constructor also creates OtherDepartments and RequestStatusActions and sets the UnloadCheckLists hook. Tests should cover these cases:
- A row from an own list and a row from a department list are removed, and each source line is unticked.
- Profile rows go out together with their row.
- The header row and an out-of-range row do nothing.
- A stale line leaves its list untouched.

Some of the test helpers move into a shared picklist test support file.